Report text boxes that are set to shrink to fit (the `shrinktofit` attribute in the report XML) should be drawn in a smaller font wherever their widest line would run past the box's width. That way no characters are cut off at the edge. The PDF export does not honour this yet. It always uses the full font size, so a long value is clipped in the PDF even though it would print in full. The PDF should shrink such text the same way printing does. A single shrunk line should keep its baseline, so it stays level with the texts beside it.

In `CReportExporterPdf::ExportText` the font size is fixed from `SizeAsPrinted` and emitted with `Tf` right after the clipping path. Only then does `TextLines` lay out the lines. Each baseline sits `printed.ascent` plus `index` cells below the top. Nothing looks at the box width except the wrapping in `TextLines` and the alignment offset, so text wider than the box is simply cut by the `W n` clip. I'll make `size` mutable and move the `Tf` after the lines are known. When the text `IsShrinkToFit()` and is not multiline, I'll measure the widest line at the unshrunk size. If it exceeds `boxWidth`, I'll scale `size` by `boxWidth / widest`. The `boxWidth > 0` guard prevents a zero or negative factor. Wrapped multiline texts are left alone, since wrapping already lays them out to the width.

Placement follows what printing does, where a single line keeps its baseline. With one line the baseline offset stays unscaled. With several lines, which probably come from explicit line breaks in a non-wrapped text, I scale every `dy` by the same factor so the block keeps its top and the lines close up. The alignment `free` is computed from the shrunk size, so right and centred text still sits correctly. I'll put the width measurement in a small helper next to `TextLines`. Printing shrinks in whole logical units while PDF scales continuously, so the two may differ very slightly. The rotated path uses the same `dy`, and that still needs a look against how printing treats rotated text.

Tests should pin down these cases. A single line wider than its box gets a proportionally smaller `Tf` and the same baseline `y`. Two lines get their offsets scaled. A text that already fits, a zero-width box, or a multiline text keeps its size unchanged.